Card pictures stored with sixteen-bit channels are cut down to eight bits by the decoder before they are premultiplied, so they can round differently from how other viewers show them. Such pictures should keep their full depth until premultiplication. The fuzz harness must still hold every decoded picture to a consistent buffer size.

Today the fuzz target requires every decoded picture's pixel buffer to be exactly width times height times four bytes. The decoder is about to return sixteen-bit files as RGBA16, with RgbaPicture carrying a channelBytes of 1 or 2. Once that happens, any sixteen-bit PNG the fuzzer produces would have a buffer twice the expected size and set off a false fault. The harness has to accept both depths and still keep the buffer exact.

I am adding two checks. The first faults when channelBytes is neither 1 nor 2, so a stray value cannot slip through. The second requires the buffer size to be width times height times four times channelBytes. The size bounds on width, height and pixel count do not change. I am also updating the header comment and the fault message so they speak of four channels rather than four bytes.

Nothing in this harness checks that sixteen-bit files in particular come back with two bytes per channel. That relies on the fuzzer producing such files. A separate test should probably decode a sixteen-bit PNG and assert that channelBytes is 2.